Every tick, a container steps all of its children, even those scrolled far out of a ScrollBox's view. A long list therefore costs as much per tick as its total length, not just the few rows on screen. Rows outside the visible area should be skipped when stepping, as they already are when painting. One exception matters: a hover or focus fade that started while a row was visible must keep running tick by tick after the row scrolls away, so it looks right when scrolled back. A fading widget taken out of the tree must stop counting as fading.

Right now Container::loop calls loop on every child, and Widget::loop calls style.tick, which walks the alpha words every time. Nothing restricts this to what is shown, so stepping a list of many rows inside a ScrollBox grows with the row count. Painting already culls children outside the view using the reach rectangles and rows_in. I want stepping to use the same culling. The view has to be passed down while containers step, translated into each child's coordinates and intersected at every container that clips. Then a plain Container sitting between the ScrollBox and the Table still culls correctly, which is how pages are built.

Plain culling would freeze a fade halfway the moment its row leaves the view. A global list of fading widgets would need its own lifetime handling. Instead I want a fading count on each widget, summed up the parent chain. A container then knows whether any fade is running below it. When one is, it looks at every child and never culls a child whose own count is non-zero. Its own style's fade must not count as "below", otherwise a fading container would never cull. Style needs a cheap fading flag so that tick returns early when nothing moves. The hover, focus, press, restyle and loop paths must all update the count. Container add, detach and reset must move a subtree's count into or out of its ancestors. Otherwise removing a fading row leaves the root thinking something is still fading.

The cached reach has to be rebuilt when layout changes. That includes a restyle that makes a row taller without any structural change, so counting layout passes makes sense. The paint test should also check that culling follows such a resize at once.

The new test uses 40 rows, each 100 by 50, in a Table, inside a holder Container, inside a 100 by 120 ScrollBox. It discards the first loop, which does the initial layout, and then expects exactly rows 0, 1 and 2 to be stepped. Hovering at y 75 lights row 1, and one tick brings its overlay alpha to 51/255. With scroll_y at 1010, it expects rows 20 to 22 plus the fading row 1, with row 1 at 102/255. Once the fade completes, it expects only 20 to 22. Finally it hovers row 21 while row 1 fades out, checks that the root count is 2, removes row 21 and expects 1, then checks that the count drains to 0.